Functions like BuildPackEntry, ListPackFile and the headless host's LoadEvents report failure through a std::string* out-parameter plus an empty or false return. Every caller has to declare a throwaway string, and some pass nullptr. I want each of them to return one result that holds either the value or an error message. Callers, this Pictures test among them, should then read naturally.

Today the Pictures test that hides a loose bg.bmp behind a packed entry declares a local error string and calls BuildPackEntry("BG.bmp", packed, &error). It asserts the entry is non-empty, streams error on failure, and writes the string to zepaadv.dat. The empty-string sentinel overlaps a legitimate value, and the out-parameter is easy to ignore: benchmarks and the pack tool test pass nullptr. Since BuildPackEntry now returns a result type with ok(), message() and dereference, this caller has to follow.

Here I drop the error local, keep the result in entry, assert entry.ok() and stream entry.message() on failure, then write *entry. ASSERT_TRUE matters because dereferencing a failed result would be wrong, so the test must stop first. The rest of the test is unchanged: it plays the picture script and checks that the pixel at (1, 1) is 0x00ff00, which pins down that the packed entry wins over the loose file. The other callers of BuildPackEntry, ListPackFile and LoadEvents get the same treatment.